After ClearData in the quorvid program, EnableSave switches on every view and save, including ShowBC, ShowRF, SaveRF, SaveGLSRef2, ProShow and SaveImage, even though there is no sample left to show or save. It should switch none of them on and tell the user to load a sample first.

Today the settings test pins down that ClearData turns off the sample-dependent tags (ShowBC, ShowRF, SaveRF, SaveGLSRef2, ProShow, SaveImage). EnableSave right after then turns all of them back on with an empty sdata, so the user can reach views and saves of nothing. The fix is for EnableSave to check for a sample first. When there is none, it shows the shared no-sample message, the same kit::no_sample_text the other programs' refusals use, and leaves every tag disabled. I will not build a separate message or silently do nothing. The shared helper in programs/common/sample_checks.hpp keeps the wording the same across programs.

In this test I include that header. After EnableSave I assert that the last dialog's text is kit::no_sample_text, that each of the six tags stays disabled, and that sdata is still empty. The broader refusals test probably covers the other actions that need a sample.